The JPEG stream code picks its own content hash, a SHA-1 from QCryptographicHash used as a change detector, in both the streaming reader and the stream copy. Any other code that fingerprints files can choose differently, so identical content could be judged differently depending on the path taken. All content-change checks should share one hash definition, so that they agree and can be tuned in one place.

Right now the file defines HashKind as QCryptographicHash::Sha1, with a comment saying it is only a change detector and that speed is what matters. The Reader class holds a QCryptographicHash member built from HashKind, and CopyJpegStream creates its own local QCryptographicHash the same way. The algorithm choice is therefore local to this file. If other file checks in the project hash content on their own, they can drift apart from this one, and then comparing fingerprints across those paths stops being meaningful.

I want to use the shared ContentHash type from picture/FileCheck.h. I will delete HashKind and the QCryptographicHash include, change Reader's Hash member to ContentHash, and drop the constructor initializer because the type should default-construct to the right algorithm. The local hash in CopyJpegStream becomes a ContentHash too. I still need to confirm that ContentHash offers the same operations these call sites use, probably addData and result. I also need to check whether the digest it produces still matches what callers store or compare against. If ContentHash is not SHA-1, fingerprints saved earlier would no longer match. A test should feed the same bytes through the reader, through CopyJpegStream and through the general file check, and assert that the digests are equal.